The list command fails to compile cleanly under g++ 12. It emits a -Wrestrict warning on the line that formats each entry's method column. The warning is spurious, but it breaks warnings-as-errors builds and adds noise. The listing output should stay exactly the same.

In run_list, each entry's method column comes from a conditional expression. It gives "stored" when e.method is 0x30. Otherwise it builds a temporary std::string from "m" plus std::to_string(e.method - 0x30) and passes its c_str() straight to printf. g++ 12 wrongly reports a -Wrestrict overlap in that inlined string concatenation. The temporary does live until the end of the full expression, so the code is correct, but the warning needs to go.

Rather than suppress the diagnostic with a pragma, I'll format the text into a small local char buffer with snprintf. That uses "stored" for 0x30 and "m%d" with e.method - 0x30 otherwise, then passes the buffer as the %6s argument. Sixteen bytes covers any integer the subtraction can produce. The printed text should be the same in both branches. I'll add a short comment naming the compiler quirk so nobody puts the concatenation back. A test should check that the list output for stored and packed entries is unchanged, and the build should be clean under g++ 12 with warnings enabled.